Tests queue barograph downloads by writing the downloader's queue directly and then arming the load timer by hand, which can drift from what the graph command really does. Queueing should go through the downloader itself and start the timer on its own, and a failed load-all should leave no timer armed.

Today several tests set rig.state.baroQueue by hand. Some then start loadTimer with kLoadTimerInterval or set observer.timerArmed themselves, and earlierRowsLoseTheirFlightNumbers just sets the queue. So each test decides on its own whether the timer runs, and none goes through the path the graph command takes. I want the downloader to offer one entry point that appends a row and arms the load timer. The tests will call it once per row, in order: 3 then 1 in the pty test, so the requests still come out as "L", "B03", "B01".

An edge case is loadAllStopsWhenTheLogFails. It currently checks that runLoadTimer() returns 1. Once the log fails and loadAllNext is back to 0, I would rather assert that observer.timerArmed is false, so a failed load-all leaves nothing pending. Probably the downloader's timer handling needs a look so it does not re-arm there. The fault-sweep and pty tests need the same update.